The edit forms each decide for themselves which focus changes count as really leaving a field. The limit-formula form skips only popup changes, while the shared watcher also skips window activation. Switching windows or opening a popup should never be treated as leaving a field, in every form alike. Forms also need a simple way to ask whether focus is still inside them.

Today CFocusWatcher::eventFilter drops focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, and passes the rest to the enter or leave handler. The limit-formula view's own filter ignores only PopupFocusReason on FocusOut, so switching windows there runs CombinationLeft or NumberLeft as if the user had tabbed away. The material view's eventFilter also tests the focus reason itself, and I still need to check exactly which reasons it skips. Two hand-written tests of the same rule will keep drifting apart, so I will pull the test into a free function, IsFieldFocusChange, next to the watcher. The watcher and those views will call it. I will add FocusIsWithin too: it reads QApplication::focusWidget and asks the form isAncestorOf. It returns false when nothing has focus.

This means including QApplication here and declaring both functions in the header. Other callers, such as the glaze view, will include FocusWatcher.h. A test should check that window activation and popups are not field changes, that Tab and mouse focus changes are, and that FocusIsWithin holds only for widgets inside the form.